Tests that touch the filesystem each build their own scratch paths under the system temp directory and clean up by hand. Some use fixed names that can collide between runs, and others leave files behind if an assertion fails first. We want every test to get its own throwaway folder that always goes away.

Right now SettingsFileTest builds its folder in SetUp from the system temp directory plus "zav_settings_", gtest's random seed and the current test name. It calls remove_all before the test and again in TearDown. The SimulatedTarget image test is worse. It writes fixed names like zav_target_image_test.bin straight into the temp directory and removes them with explicit calls at the end, so a failing assertion before those calls leaves the files behind. I'm adding one shared helper, testing::TempFolder in support/temp_folder.h. It creates a unique directory on construction, removes it on destruction, and supports operator/ so call sites stay readable.

The settings fixture needs a folder that doesn't exist yet, because saving is supposed to create it. So I keep folder as a member, set to temp / "zav", a subpath that isn't created. I drop SetUp and TearDown, since the helper's lifetime covers cleanup. Member order matters: temp is declared before folder, so it is built before folder uses it. In the image test, files become short names inside the folder, and the manual remove calls go away. The helper's own test should check three things: folders are unique across instances, the folder is removed on destruction even when it contains files, and paths built with operator/ land inside it.